Storage write rules currently need the whole uploaded body in memory before they can decide, because they read the bytes straight from the request. Uploads should be decidable from their head (path, type, declared size) so they can be refused early, with the checks that truly need the bytes (magic marker, real length) run once the body has arrived.

Right now `StorageRules::decide` builds a matched `StorageAccess` that carries `access.bytes`, a pointer to the full body, and runs the single `write` or `read` predicate on it. The app's photo rules read `*access.bytes` to check the JPEG marker and the size limit. This ties every write decision to a body held whole in memory, and it makes it impossible to refuse an upload before the body is received.

I am splitting the write decision in two. `StorageAccess` carries a declared `size` instead of bytes, and a rule gets an optional `writeBytes` predicate that takes the access plus an `UploadedBytes`. `decide` gains a `bytes` pointer. The head predicate always runs first. The bytes predicate runs only for writes, only when bytes are passed, and only when the rule defines one. So a head-only call (null `bytes`) passes on the head alone, and reads never touch the bytes predicate. `allowWrite` forwards the pointer and `allowRead` passes null.

The upload handler probably has to call `allowWrite` twice: once on the head, then again with the bytes. Tests should cover:
- a head-only pass followed by a refusal on a bad marker;
- a chunked body with no declared size that turns out oversized;
- a rule with no `writeBytes` still allowing writes.